Test and tool code currently writes gauging files through a separate path from the one the window uses. That path builds a raw-input record from a mode, coefficient texts and a sheet, and passes the header as a plain string array. This duplicate route is going away. Test fixtures should produce their files through the same writer the window uses. Otherwise they could drift from what the program actually saves.

Right now the test helper gaugingBytes fills a header array and calls station::gaugingFileBytes with a RawInput in velocity mode, with coefficients "0.85", "0.7", "0.7" and the sheet. It returns the bytes or an empty string. RawInput, RawData::Mode and the sheet-based rawDataProblem/rawDataText overloads are being retired. RawData now carries an EntryMode, and the Gauging overloads remain the only ones. So this helper has to build a Gauging itself. It sets mode to EntryMode::Velocity and fills the first three coefficients. It gets its rows from typedRowsOf(sheet), which is why window_gauging.hpp is needed.

The header goes through recordHeaderBytes, and that can fail. Then I hand its bytes to gaugingFileBytes(gauging, ...), whose result carries a .bytes optional. I could add another compatibility wrapper that takes a sheet, but tests would then exercise a route the window no longer uses. Both failure points, header encoding and file bytes, should still give an empty string, just as before. The station-year tool needs the same rewrite for vertical mode with six coefficients. A test should check that the bytes written still read back as velocity mode with the same coefficients, rows and header values.